When the user has left a CAD command open, a pick or query the tool sends can end up typed into that command instead of running. The tool should cancel whatever the CAD is doing before it starts a command. The test fake should be able to model an open command, so tests show that this cancellation happens and is needed.

The scripted CAD in the test helpers matches whole command strings exactly. It treats "ID " and "DIST " as the start of a pick, "'SETVAR LASTPOINT\r" as the lastpoint query, a bare "\x03" as a reset to the command prompt, and "\x03-LAYER ? *\r\r" as the layer listing. It has no idea of a command the user left open, so a test cannot show what goes wrong when the tool types into one. Now that commands start with ^C, for example "\x03ID ", the exact matches would stop working. I will remove a leading ^C first in the fake: it cancels any open command, records "*キャンセル*" in the history, clears picking, and resets the input to the command prompt. After that the rest of the string is matched as before.

I will add an openCommand flag to CadScript and an OpenCommand helper. The helper puts a "次の点を指定" prompt in the input pane. While openCommand is set, every input that does not start with ^C is added to the history as that command's own input. The layer case becomes "-LAYER ? *\r\r" because its ^C is removed before matching. The existing tests need their expected command lists changed to "\x03ID ". A new test should pin down that a pick made while a command is open still cancels that command and then picks.